The service countdown treats every weekday as a duty day. Holidays and leave are not taken into account, so on those days it claims I am on duty and shows end-of-day prompts. It also counts toward the wrong next start of duty. I want to enter my free days and the rest of my service term from a menu, and have the counter respect them.

Today Timer1_Timer decides onDuty from the weekday only, together with the time lying strictly between txtdstbeg and the duty end. Outside those bounds it writes one of the three off-duty count rows. It then runs endOfServiceDayOrQuitQuestion and, unless that ends the tick, lastSecondsBeforeDutyEnd. A holiday on a Tuesday therefore looks like a working day, and the off-duty counts assume duty resumes tomorrow. The term has to be loaded once at start-up, right after ReadSettings, so the ticks can ask the calendar cheaply whether today is a free day. If the file is only partly usable, I will say so once in a message box and carry on with what could be read, rather than refusing to start.

In the header I need a menuservice_Click slot for the new menu entry. I also need a loadServiceTerm helper and a BeyondFreeDays CountRow that counts from the calendar's next real start of duty. Extending the count-row enum fits the writeCounts switch better than special-casing inside the existing rows. On a free day the end-of-day and last-seconds questions must be skipped. The menu action and dialog probably need wiring in the .ui file too. Tests should pin down that a free weekday is not on duty and raises no end-of-day prompt. They should also check that counts made before a run of free days count from the first duty day after it.